Creating the main window's actions is needlessly long-winded. Each toolbar and menu action is built with its icon and texts, and then a separate statement wires its triggered signal to a MainWindow handler. That doubles the number of statements and keeps two things that belong together apart. It is also easy to create an action and forget to hook it up. I want each action's creation and its handler to be stated together in one place, so the list reads as a plain inventory of actions. Every action must keep the same icon, texts, tooltip, checkable state and behaviour as today.

Right now createActions calls makeAction for every action, which builds a QAction from an image under ":/images/", sets the icon text and sets a tooltip unless the passed string is null. Then, almost always on the next line, it calls connect from the action's triggered signal to a MainWindow member: back, forward, home, zoomIn, zoomOut, fullScreen, print, printPreview, saveAs, extract, copy, copyLink, note, unNote, bookmark, preference, about, openBook and help. The helper does half the job and the caller repeats the same connect boilerplate nearly twenty times.

Almost every handler is a no-argument MainWindow slot, so the clean fix is to let makeAction take an optional pointer to a MainWindow member function of type void () and do the connect itself when that pointer is non-null. In the header I will default the parameter to nullptr and add a short comment saying the slot runs on each trigger. Callers that don't want a connection can then leave the argument out. I'm not passing a generic callable or std::function, because every current target is a plain member slot. A member-function pointer keeps the signal-slot connection typed, and the connection stays owned by `this` the same way the current connect calls are.

quitAction is the exception. Its target is QWidget::close, which returns bool and lives on the base class, so it doesn't fit void (MainWindow::*)(). I'll leave its explicit connect in place rather than widen the parameter type for one caller. openAction takes its slot like the others, while the menu setup after it stays exactly as it is: the QMenu with visible tooltips, the aboutToShow connection to fillOpenMenu, and setMenu. fullScreenAction still gets setCheckable(true) after it is created. That order is fine, because the connection doesn't depend on checkability. triggered(bool) connecting to a slot with no arguments is allowed, because Qt drops extra signal arguments, so the connections are unchanged in practice.

The edge cases are few. A null slot has to mean "no connection", which the guard handles. The tooltip's null check must keep working for quitAction and aboutAction, which pass QString(). Each action must still be connected exactly once. If I left an old connect next to a call that now passes the slot, the handler would fire twice. So every removed connect has to match a slot argument, and I should go over each pair: unNote belongs to eraseAction and preference to noteColorAction, and those name mismatches are the easiest to get wrong.

The header declaration has to change alongside the definition. Nothing else calls makeAction as far as I know, but that still needs a quick grep. Separately, NoteStore's hasNotesFor and notesFor look unused. They can be dropped as part of this cleanup, after confirming that nothing still calls them.

For testing, the useful check is that triggering each action runs its handler exactly once. For example, trigger backAction and check that back ran once, or trigger fullScreenAction and check that it toggles and fullScreen runs once. Also check that quitAction still closes the window, and that openAction still shows its menu filled by fillOpenMenu. Icons, icon texts and tooltips should be identical to before, including the null tooltips on quit and about.